When a CFBundle is created from a URL object whose underlying reference is null, or bundles are listed from such a folder URL, the code still looks up the platform function by name before checking for null. If that function is missing, the call throws, even though the platform is never asked. Null-holding URLs should give a null-holding bundle or nil, with no name lookup at all.

In NewCFBundleFromURL I resolve CFBundleCreate through ByName first. Only after that does the ternary decide whether to call it, so a URL holding null still triggers the lookup. NewCFBundlesFromFolder has the same order: it looks up CFBundleCreateBundlesFromDirectory before reading the folder's Reference and returning nullptr for null. The comments already say the platform is not asked. That is true of the call but not of the lookup, and a failed lookup probably throws fw::FunctionNotFoundException. So a harmless null argument can fail when the function is hidden or absent.

The fix is to read the reference first, return early, and only then call ByName. For the single bundle, the early return still goes through New(nullptr, true), so the caller gets a bundle object that IsNULL, not nullptr. The nil-url path stays unchanged because it returns before either step. I considered keeping the ternary and moving the lookup inside it, but a plain early return reads more clearly and matches the folder function. The test should hide both names, pass a URL holding null to both functions, and check three things: nothing throws, the bundle is NULL-holding and the array is nullptr, and the lookup count for both names is zero. It should also confirm that the hiding really works, so an unrelated call still throws.